The test servers (FTP, FTPS and SFTP) can be killed and restarted, and tests rely on a restarted server coming back on the same port. We have nothing that checks this holds when the killed server still had a client connected. The kernel then keeps the old port tied up for a while, so a restart may fail or land elsewhere. I want a test for each of the three protocols: start, log in, hold a session open, kill, restart, and confirm the same port, a working login and a correct login count.

The file tests each test server from the client side. `start` fills in what a protocol needs before calling `setOptions` and `start`. Today it only adds a host key for SFTP. An FTPS server started through it gets no certificate or key, so no test in this file can yet start plain FTPS through that helper. If the new test is to cover all three protocols, `start` also has to set `tlsCertificate` and `tlsKey` from `m_credentials` for the server certificate when the protocol is Ftps.

The case I care about is a kill that leaves a connection behind. Once the server process dies, the accepted socket's port lingers on the server side, and a fresh bind to that port is refused unless the listener asks for address reuse. Restarting with no client ever connected proves nothing, because no lingering state exists then. So the test opens a raw `QTcpSocket` to the port. It waits for the connection and for the first bytes, which are a banner or version line for every protocol, so the server has truly accepted it. Then it kills the server and waits for that socket to see the disconnect. Only then does it call `restart`. Whether `restart` and the servers bind with SO_REUSEADDR still needs a look. If they don't, that is where the fix goes, and this test is what shows it.

To check each life of the server I need a login that works for every protocol. I'll add a small `logsIn` helper. For "ftp" it uses the existing `FtpControl` on the server's port with "u"/"p". For "ftps" and "sftp" it goes through `probe` and expects exactly "login ok". I'd rather not teach `FtpControl` TLS just for this. The probe client already speaks both secure protocols, and it is how other tests here talk SFTP.

The test is data-driven with rows "ftp", "ftps" and "sftp", and maps the string to the `Protocol` enum. It logs in once before the kill. That proves the server really works, and it means the second login is the one after restart. After restart it compares `port()` with the saved value, logs in again, and expects `logins()` to be 2. That count assumes the server keeps its count across a restart and does not count the raw socket, which never logs in. It is worth confirming that `logins()` behaves that way. If the count resets on restart, the assertion needs rethinking, not loosening.

Timeouts of 5000 ms on the raw socket's waits keep a hang from stalling the run. `QVERIFY2` on `restart` shows `errorText()`, so a bind failure says why.